A left click whose press and release both arrive between two frames, as a touchpad tap sends them, can go unseen by the game, so tapping a button does nothing. Taps should count like held clicks, and the walk-through test should include a tap.

The test's window helper can move the pointer onto a layout point and press keys or buttons with frames in between. Any hold that spans frames is seen even if the game only reads which buttons are down at each frame. So the helpers never reproduce a tap, where the press and release both land before the next frame. The input source is changing so that each press between polls is recorded, and I need a helper that reliably produces that case. Sending mousedown and mouseup back to back is not reliable, because a frame might run between them. So I first move the pointer, scaling the layout point by 0.625, and wait two frames so hover and focus settle. Then I stop the game with SIGSTOP, send both button events, and resume it with SIGCONT. The next frame is then the first to see either event.

After resuming, I wait two more frames so the effect is visible before anything is checked. The walk-through should use this tap on the equipment screen's left arrow and check that it moves the same way as the key on that side. That check confirms a tap with no hold is counted once.